The zone port keeps its own copy of machinery that every other port already shares. It has its own receive loop and event handler, its own frame sending, and its own request entry points (ZoneSet, ZoneGet, ZoneRawMessage). Callers must therefore treat a zone device as a special case, and fixes to the common request and receive paths do not reach it. The zone device should work through the same port interface as any other device. The only differences should be its wire format and the rules that really are its own: probe, zone list, first-generation answer rules, filing and keep-alive.

Today CNvZonePort sits on the Ethernet socket client and reuses only the connection calls. Everything above the connection is its own. SendZoneMessage builds a zone frame from the handle's top byte and the message. ZoneSet and ZoneGet run first-generation requests through the answer table. ZoneSet works out the answering node inline: node 1 for a global enable of 1, and the new address for an address change. ZoneRawMessage wraps RunRawMessage. ReceiveLoop is overridden to call a private ZoneReceiveLoop, which reads the socket, dispatches frame events through HandleEvent, files messages via FileZoneMessage and sends the 0x09 keep-alive every kKeepAliveMs.

This is the problem: two receive loops and two sets of request routines have to stay in step. The generic port in link_port.cpp now carries the second-generation requests, raw messages, discovery, naming and the receive loop, parameterised by a WireFormat. If the zone port keeps its private versions, it will drift from that code. Its callers also still need zone-specific names instead of the virtual SetCommandLegacy, GetCommandLegacy, RegisterNodesLegacy and RegisterAllNodes.

I could keep the zone loop and just rename the entry points. That would leave the duplicated read and dispatch logic in place, and the duplication is the real cost. I could instead branch on the port kind inside the generic loop, but that spreads zone knowledge into shared code. The cleaner route follows the shape the generic port already has. The constructor hands a ZoneWireFormat to CNvSocketClient, and all sending goes through SendUnit with format().EncodeMessage, so the zone byte comes from the handle inside the format. The zone port then overrides the protected receive hooks: ReceiveGoesOn, BeforeRead, PauseWhenQuiet and HandleUnit. ZoneSet and ZoneGet become SetCommandLegacy and GetCommandLegacy overrides. The answer-node rule moves to the shared LegacyAnswerNode. ZoneRawMessage goes away in favour of the generic SendCanMessage. ZoneRegister stays, and the two registration overrides call it with and without the zero-data form. ReceiveLoop simply delegates to ReceiveLoopLegacy, because the zone device runs its one loop whatever the protocol generation.

The keep-alive and the stop grace are loop-local state today, so with hooks they need to become members that only the receive thread touches: lastKeepAlive_, keepAliveSent_ and stopSeen_. BeforeRead sends the keep-alive when it is due. ReceiveGoesOn must still let a registration that is in progress finish after a close, but never for longer than kStopGraceMs. PauseWhenQuiet returns true, both for polling and so that a closed peer does not spin the loop, since the old kReceivePollMs sleep disappears from this file. FileZoneMessage now takes a decoded message and a zone byte instead of the old zone message type. The rule that a request answered beyond kNodeSlots is rejected has to survive in SetCommandLegacy.

Some things elsewhere still need a look. Any caller of ZoneSet, ZoneGet or ZoneRawMessage has to move to the virtual entry points. ZoneWireFormat has to encode the 0x49, 0x09 and 0x19 units and decode incoming ones into units that HandleUnit can file. The destructor's early Disconnect still matters, because the hooks must stay intact while the receive thread stops. The header comment should point to CNvLinkPort for threading.

Tests should pin down several behaviours. A first-generation set and get through the virtual calls should produce the same bytes on the wire as before, including the zone byte taken from bits 24-31 of the handle. A global enable of 1 and an address change should each wait for the right answering node. A raw message should draw its answers through SendCanMessage. Keep-alives should be sent on schedule while the line is idle. After a close with a registration in progress, the loop should run on until the registration ends or kStopGraceMs passes, and no longer. Finally, a peer that closes should not leave the loop busy-spinning.